The image shape control carries its own copy of the behaviour every picture control shares: the Stretch, Center, Transparent, AutoSize and IncrementalDisplay properties, sizing to the picture by alignment in the parent, painting with the bottom-left colour left out, and the click, double-click and mouse signals. That copy can drift from the other picture controls and has to be fixed twice. I want the image shape to get all of that from the shared picture-control behaviour and keep only what is its own. That is proportional placement, dragging the parent window, and shaping the window to the picture.

Today TImageShape derives straight from QWidget and does everything itself. It has setters for Stretch, Center and Transparent that each call PictureChanged, an AutoSize setter that resizes the control through CanAutoSize, and an IncrementalDisplay flag that changes nothing. CanAutoSize asks the parent's AlignLayout for the control's alignment and takes the picture's width and height on the free sides. The paintEvent turns a transparent bitmap's bottom-left colour to zero alpha before drawing, and StretchDraws any other graphic into DestRect. The mouse handlers emit OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick. All of this is generic picture-control behaviour. Only Proportional, the drag that moves the parent, and the region built from the bitmap belong to the shape.

I'll make TImageShape derive from TPictureControl and delete the duplicated setters, members, signals and paintEvent, along with the AutoSize helper and its AlignLayout lookup. The base needs three things only the shape knows. ShownPictureSize returns m_picture's dimensions, ShownGraphic returns m_picture.GetGraphic(), and DrawnRect returns DestRect(), so proportional placement still governs where the base paints. PictureChanged becomes an override. I expect the base setters call it virtually, so a change to Stretch, Center or Transparent still redraws and rebuilds the parent's window shape. I need to confirm the base really routes its setters through the virtual call and not a private refresh. DestRect reads the stretch and center state, so it has to use the inherited accessors now. The constructor drops its resize(105, 105); I should check that the base gives the same default size.

I could instead leave the shape as a QWidget and pull the shared code into free functions. That would still leave two sets of properties and signals to keep in step, and designs that connect to OnClick on any picture control would still need per-type code. Inheritance keeps one set of signals and one paint path.

The mouse handlers need care. Press and move now call the base first, so OnMouseDown and OnMouseMove still fire before dragging starts or the parent moves. On release I clear m_dragging and then call the base. Before, m_dragging was still true while OnMouseUp ran and already false by the time OnClick ran. Now any handler of either signal sees Dragging() as false, which I think is the more honest state. The shape's own mouseDoubleClickEvent goes away. Before, it re-ran mousePressEvent, which set m_dragging, and then emitted OnDblClick. Whether a double-click still starts a drag depends on the base's handler calling the virtual mousePressEvent. I need to look at that before relying on it.

Other code needs a look too. The header has to include the base and lose the removed declarations. Callers that used CanAutoSize, IncrementalDisplay or the old signals through TImageShape probably resolve to the base's names, but I should confirm the names match exactly. The QPainter, AlignLayout and Align uses leave this file. The Bitmap and Canvas includes probably still serve the region code.

Tests should pin down several things. Setting Stretch or Center through the base changes DestRect and rebuilds StoredRegion. AutoSize still sizes a control with no alignment to the picture and leaves the aligned side alone. Transparent painting still drops the bottom-left colour. Click, press, move and up still fire with the right coordinates, and Dragging() is false inside OnMouseUp and OnClick.